When a lookup or artwork service answers busy (HTTP 503 or 429), the call simply fails, even though the service usually says how long to wait. It should be asked once more after the pause it names, or one second if it names none. The public header should state this, and also what counts as no match, when the year and genre lookup makes identification fail, and how image search picks its query. Callers currently have to guess all of this.

Today a busy answer is just another failed fetch, and the header promises only one callback per call on the calling thread. The session is getting a retry layer: fetchOnce runs a single attempt, and fetch, on a 503 or 429, reads Retry-After as seconds or as an HTTP date. With nothing readable it uses a default of one second. It sleeps through the gate, so a stop during the pause still ends the call as stopped, and then it tries once more. I want the header's opening paragraph to promise exactly that, one further attempt after the named pause or one second, and no unbounded retrying. Since the call blocks, callers need to know it can take noticeably longer.

While I am in the header I also want it to describe behaviour callers depend on but cannot see. MusicParserGetTrackData treats a match scoring below 0.5 as none, and it fails when the metadata service cannot answer for year and genre. I still need to check the identification code to confirm the threshold. MusicParserGetAlbumCoverData searches by album and artist, or without an album by name and artist, and fails with no request when there is no artist. Tests should use the fake server's busy answers, with Retry-After in seconds, as a date, and missing. They should check that the gap between the first two requests to a path is at least the pause, and that identification still succeeds afterwards.